The form class keeps the OldCreateOrder value read from the layout in a member that nothing ever reads. OnCreate always runs once construction is complete, so the setting has no effect. The dead state should go, while layouts that contain the property still load without complaint.

Today SetOldCreateOrder copies its argument into m_oldCreateOrder, and the comment says the value is "kept as stored". There is no getter next to the setter, and the behaviour it would select is fixed anyway, since OnCreate always runs after construction. That leaves a field that takes up space and suggests a choice that does not exist. PixelsPerInch and its neighbours differ: they have getters and are described as only kept for reference. This one is pure dead weight.

I can't delete the setter outright, because the layout loader probably still calls SetOldCreateOrder whenever it meets the property, and dropping it would break loading. So I keep the signature, turn the body into a no-op with an unnamed parameter, remove the member, and reword the comment to say the value is read and ignored. I should check that nothing else reads m_oldCreateOrder. A test should load a layout with OldCreateOrder set to true and confirm it loads and that OnCreate still fires after construction.